The test helper that controls the sound server can stop it, but it cannot make it hang. A hang means frozen with its connections still open. Tests need that to check how playback and recording behave when the server stops answering, and that they recover once it runs again.

The helper class already marks itself changed in its disruptive actions. Its restore() sends "start" and then "microphone on" to the soundServer script, and only when m_changed is set. A server frozen with SIGSTOP would not respond to "start", so restore() has to resume it first. I am adding freeze(), which sets m_changed plus a new m_frozen flag and sends "freeze". In restore(), std::exchange clears m_frozen and sends "resume" only when the flag was set, before the usual start and microphone commands. I prefer keeping the flag to always sending "resume", because a resume on a server that is not stopped could fail or have side effects in the script. Checking that is probably not worth it.

The script must support the "freeze" and "resume" subcommands; that still needs a look. The new soundServerFreezes tests rely on restore() bringing the server back. After a freeze, the next answer or play must work and no message beyond the first may appear.